Saving a large workbook spends much of its time building records. Every field, even a single byte, grows the record buffer one byte at a time, so a big sheet means millions of small, bounds-checked appends. The output bytes are correct. The save should get noticeably faster and produce exactly the same bytes as now. The large buffer reserved up front for the workbook stream should only touch memory that actually gets written, since first touches of fresh pages are costly on some machines. Records too long to fit must still fail the save with error 14.

Today RecordOut wraps a plain std::vector<uint8_t>. u8 is a push_back, u16 is two u8 calls, and u32 is two u16 calls, so a four-byte field costs four push_backs, each with its own capacity check and size update. bytes and fill go through vector insert, and plain pushes each UTF-16 unit through u16. The writer also reaches into the buffer directly. collectSheetSpans calls vector().reserve(cells * 24 + 65536), and write moves the vector out through vector(). The cost is the per-byte vector call, not the amount of data.

I want each field to be one bounds test and direct stores. So I keep a logical length, m_size, apart from the vector's size and keep the vector sized at or ahead of m_size. A private room(n) checks whether m_bytes.size() - m_size is at least n. If so, it hands back a pointer to m_size and advances it. Otherwise it calls an out-of-line grow. room is forced inline and grow is kept out of line, so the fast path stays small at every call site. u16, u32 and plain then write through the pointer. bytes and fill become memcpy and memset, guarded for n equal to zero so no null or past-the-end pointer reaches them. clear and emit just reset m_size, and size() reports m_size.

The obvious simpler move would be to resize the vector to its whole capacity once and write into it. But the caller reserves roughly 24 bytes per cell plus 64 KiB, and resizing to that zero-fills every page at once. That is exactly the first-touch cost I am trying to avoid, probably the same concern behind the heap-page work elsewhere in the project. So grow sizes in steps of 65536. If the need fits within capacity, it resizes to at least the need or size plus one step, capped at capacity. Past capacity, it resizes to the larger of the need and size plus a step, letting the vector double its storage as it normally does. Only the pages actually written get touched.

Edge cases need care. patch32 still indexes m_bytes directly, which stays valid because every patched offset lies below m_size and the vector is always at least that long. emit still refuses a record longer than MaxRecord, comparing m_size, and passes m_bytes.data() with m_size as the length. plain asks for (size + 1) * 2 bytes and writes the terminating zero pair at the end. data() stays correct because nothing past m_size is read.

Since the vector is now longer than what was written, the writer must not take it raw. I replace vector() with reserve(n), a pass-through to the vector, and take(), which trims the vector to m_size, resets m_size and moves the bytes out. The two writer call sites change to use these. I still need to check for any other use of vector() in the project. In writeExcelFile I also want the writer and its tables gone before the container is built, so its memory does not sit beside the container. That means scoping the writer, carrying the cut-notice text out as a string, and leaving the notice after the file is written, as it does now.

Tests should pin down that a saved workbook comes out byte for byte as before. They should cover a record that crosses a 64 KiB step, a stream that outgrows its reservation, patch32 after a grow, fill and bytes with zero length, and a record over MaxRecord still setting the write error. take() should return exactly the bytes written and leave the buffer empty.